The CLI can only export icon groups by index and only as .ico files. Users also need to pick a group by its resource id or name, get its images as PNG files, and work on cursor groups. Bulk export and scan export should be able to replace existing files instead of always numbering them, and the options should be documented in the usage text.

SCliOptions today has `group` for `--group N` and `allGroups` for `--all`, plus `json`, `inputs`, `output`, `mask` and `exportFolder`. It has nothing to hold a group id or name, a PNG choice, a cursor choice or a replace choice. The parser cannot carry these requests to the commands. So I add four fields: `groupId` as a string, since an id can be a number like 32512 or a name like MAIN, and the booleans `png`, `cursors` and `force`. Each gets a comment naming the commands it applies to. I keep `group` as a separate int rather than folding ids into it, because an index and a resource id mean different things.

The option tables and ApplyOption have to accept the new flags per command. Both `list` and `export` take `--cursors`. Both `export` and `scan` take `--png` and `--force`. `--id` rejects an empty value. The usage text also needs updating. The validation has several rules to keep straight:
- export needs exactly one of `--group`, `--id` or `--all`.
- `--force` on export needs `--all` or `--png`, because a single export always replaces PATH.
- On scan, `--png` and `--force` need `--export DIR`.

Tests should pin the parsed values for each accepted line and each exact error message, including `list --png` being rejected as an unknown option.